The helper that starts the recording together with a note is named as if it only handles resuming after a pause. It also runs at a playback's first note, so the name misleads readers. Rename it so the name covers both cases, with no change in behaviour.

SoundNote pumps once, waits out the sounding note and computes the note start. Then it calls the helper that begins the recording at that start. The helper's comment says it covers two cases: after a pause, and at a playback's first note. Its name, ResumeRecordingWithNote, only names the first, so anyone reading SoundNote would think a fresh playback never goes through it. I'll rename it PlayRecordingWithNote, which fits both cases and keeps the "WithNote" part that ties it to WaveWithNoteFromMs and to starting at the note's moment.

The body stays as it is. It still returns early when WaveWithNoteFromMs is unset or StartsTheRecording says no, and the arguments stay the same. Every caller has to switch to the new name. The call in SoundNote is the one I know about, but I need to search the project for other uses and for any declaration in a header. Since behaviour doesn't change, the existing tests on recording start timing should still pass, and a successful build is the main check.